Saving or loading XML in a legacy encoding slows to a crawl when the text has many characters that cannot be converted cleanly. Examples are a long run of CJK text saved to a code page that lacks it, or a GBK file full of invalid bytes. The time grows with the square of the input, so megabyte-sized cases effectively hang. Conversion should cost time in proportion to the input, and the output and loss counts should stay as they are today.

Right now `Convert` grows `out` by `srcLeft * 4 + 32` on every pass and hands all of the remaining input to iconv in one go. The lossy loops call `Convert` once per bad character. So every bad byte or unmappable character pays for a resize sized to the whole rest of the input. iconv may also convert the entire remainder in an intermediate step before the step that fails. With many bad characters the total work is quadratic.

My plan is to feed iconv a small window of input at a time, at most 256 bytes, into a fixed 4096-byte stack buffer, and append what comes out to `out`. That way a call only costs what it actually converts before it stops. `srcLeft` drops by what the window consumed, and E2BIG still just loops again. I capture errno straight after iconv, because the append could allocate and clobber it.

The window brings one new case. A multibyte character cut by the window's end shows up as EINVAL, even though the input continues. I keep going when bytes remain past the window (`windowLeft < srcLeft`) and the window made progress. Requiring progress stops the loop from spinning without advancing. A genuine truncation at the true end of input, or one with no progress, still returns EINVAL. EILSEQ still stops with `in` at the bad bytes. Tests should round-trip 200000 CJK characters through a code page that lacks them. They should also load a GBK attribute of 1 << 20 invalid bytes and report "conversion_loss 1048576", both in reasonable time.